The patcher installs its payload as root, but the payload is staged in a per-process folder under /private/tmp/ZelvanLumo, and nothing checks who owns that parent folder or who else can write to it. Folders left behind by earlier runs also pile up there. I want the parent folder to be one that belongs to the patcher and that no other user can change, created that way if it is missing. If it cannot be made so, the update should refuse to start. Leftover payload folders from finished runs should be cleared, so that every run starts from a clean staging area.

Today `_updateApp` builds the payload path directly as "/private/tmp/ZelvanLumo/MendorApp_<pid>" and passes it on to `ProcessManifest`. Nothing on this path decides who owns ZelvanLumo or what its mode is. The only gate before the run is the journal folder: `createRunFolder` succeeds, the manifest parses, and the run goes ahead. The run journal code already solved the matching problem for its own root. Its `MakePrivateFolder` and `IsPrivateFolder` create missing levels, then require a real directory owned by the effective user with no group or other write bits, chmodding once if needed. Those helpers are fixed at 0700, though, and the payload parent probably needs to stay traversable, so it wants 0755.

I will move that pair into a shared TrustedFolder unit as `MakeTrustedFolder(path, mode)` and `IsTrustedFolder(path)`. RunJournalFolders then calls them with 0700 for its root and keeps using the check for run folders, so its behaviour should not change. I prefer this to re-implementing the check beside `_updateApp` because one definition of a trusted folder is easier to keep right than two. I still need to confirm that the moved version keeps the lstat-based directory test and the single chmod retry.

In this file, a small helper creates the parent with 0755. It then removes every entry starting with "MendorApp_" except the one for the current pid, using `PayloadHandler::cleanupDir`. Removing other runs' folders is reasonable only because the caller holds the patcher lock, so no other run can be using them. I will say so in a comment. The helper runs only once a run folder exists. If it fails, I reset `runFolder`, which sends the run down the existing refusal path: the silent-install handling and the message stay the same. The payload path is then formatted from the shared parent constant so the two cannot drift apart. Whether `PayloadHandler` or `ProcessManifest` still create ZelvanLumo themselves, with their own mode, needs a look.

Tests should pin down several cases. A missing parent ends up as a directory owned by the effective user with mode 0755. A pre-existing parent that is group-writable or owned by someone else is rejected, unless the chmod retry can fix it, and then the run does not start. A symlink in place of the parent is rejected. Stale "MendorApp_" folders from other pids are removed, while the current pid's folder and entries with other names are left alone. The journal root still comes out as 0700.